Collection spends much of its time scanning blocks, and today every cell whose type can name a series goes through a separate, out-of-line call to the general per-cell marker. The most common cells in real blocks are strings and other string-like values, and words bound to a context, and each one pays for that call. The block scan should mark these common kinds more cheaply. Every type that can name a series must still keep that series alive when it sits in a reachable block, whichever slot of the cell holds the node.

Right now drain pops a node from mark_stack, walks its cells from head to tail, and looks up each cell's type in reaches_series, a 256-entry bool table. For any type flagged true it calls mark_cell, and the big switch inside mark_cell works out what the type actually references. So a block full of strings and bound words makes one non-inlined call per cell, plus mark_cell's own dispatch. A string-like cell only needs mark_node on w2, and on w3 when it is nonzero. A word only needs its context, from cell::word_context, marked with mark_node_cells. Both are tiny next to the cost of the call.

My plan is to turn the bool table into a table of small enums, with one value each for nothing, text, word and everything else. drain then switches on that value. It marks text and word cells in line, and it still hands the remaining types to mark_cell. I considered forcing all of mark_cell inline into the loop, but its many cases would bloat the hot loop for types that are rare in blocks, so only the two cheap, frequent kinds get their own paths. mark_string_kind already does the text work, so I am moving it above drain and marking it always_inline. It is probably still called from mark_cell for the same types, so that path must keep working. The word path reuses cell::word_context and mark_node_cells. I should check that mark_cell's word case does the same thing, so that both paths agree.

There are a few edge cases. An unbound word has a zero context, so the word path must skip it rather than mark node 0. A string with no second node has w3 of zero, and that case is already guarded. The type lists need care: every type that used to be true in reaches_series has to land in exactly one of text, word or other, or a series would quietly go unmarked. Refinement and issue go with the words, and ref and email go with the strings.

A test should pin down exactly that. For each of twenty-one series-naming types, I put a single cell in a protected outer block, with the series named in w2, or in w1 for a word's context. Then I run a collection and check that the named node is still allocated and in use. Cell-holding kinds name a cell series and byte kinds name a byte series.